The reader benchmarks only time two encoding paths. One is forced UTF-8 on a clean UTF-8 file. The other is the ANSI code page, and its comment wrongly calls that "Auto Detect". Two cases we care about are never measured. The first is leaving the encoding to the reader, where a file without a mark gets decided from its first MiB. The second is a UTF-8 file with an occasional windows-1252 line, which pushes the affected blocks onto a slower line-by-line path. Without numbers for these, regressions in detection or in the mixed-encoding fallback go unnoticed. Both should be benchmarked.

Right now the benchmark file resolves data files from environment variables with defaults under bench/data. TABULON_BENCH_CSV is the UTF-8 file, TABULON_BENCH_CSV16 the UTF-16 LE file and TABULON_BENCH_BIG the large file for the memory figure. ReadEveryLine takes a file and an encoding name. BM_BlockTextReader_Utf8 passes "UTF-8", and BM_BlockTextReader_Ansi passes "Ansi" on the same UTF-8 file. The comment on the Ansi case says it is "Auto Detect" on a file without a mark. That conflates two separate paths, and the real detection path never gets timed.

I'm adding an AutoDetect benchmark that passes "Auto Detect" on the same UTF-8 file, so it lines up directly with the Utf8 and Ansi numbers. I'm also fixing the Ansi comment so it describes only the ANSI code page. The file has no mark, so the first MiB decides the encoding, and the difference from the Utf8 case should be roughly what detection costs. For the mixed case I need a different input. I'm adding a MixFile accessor, cached in a function-local static like the others, that reads TABULON_BENCH_CSVMIX and defaults to bench/data/benchmix.csv. The header comment will say it is produced by gen_csv.py with --ansi-every=1000.

The gen_csv.py option probably has to exist or be added. If the mix file is absent, it should fail the same way the other missing files do, and ReadEveryLine's handling of that is worth a look. The benchmark reads the mix file as "UTF-8", so the slow path comes from blocks holding a non-UTF-8 line being read line by line. What it has to pin down is the throughput of that fallback at a density of one bad line in 1000. Both new benchmarks use real time and millisecond units, consistent with the existing ones.